Menu items show their hot key shortcuts through a second, private table of Qt keys. That table is kept apart from the tables that turn key presses into shortcuts, so the two can drift: a menu might show a key that, when pressed, does not give back that item's shortcut. Menus should show exactly the keys that trigger them, with modifiers kept.

Today the menu code keeps its own KeySequenceOf, built on its own kNamedKeys and kPadKeys tables. The press side in the keys module has kSpecialKeys, the punctuation entries inside kCharacters, and its own kShift, kCtrl and kAlt constants. So the same codes are spelled twice, and nothing checks that they agree. I am moving KeySequenceOf into the keys module and building it on the press tables, reading them in reverse. The first entry for a code gives its Qt key, so Return wins over Enter and Tab wins over Backtab. For that, punctuation gets its own kPunctuation table, split from the shifted symbols and the Russian letters. The modifier keys move into kModifierKeys so that a bare 0x10 names no key. Shortcuts switch to TShortCut from the shared ShortCut.h. The menu file then includes the keys header instead.

The test should pin down the round trip. For every code from 0x01 to 0xFF that KeyName names, take it plain, with Shift, and with Ctrl+Alt. Each must give a one-key sequence that ShortCutOfKey maps back to the same shortcut. Keypad digits and operators depend on the KeypadModifier being carried through. Shift alone and 0xE2 must give an empty sequence.